The export of a stock animal and the export of a young animal each keep their own idea of which optional sections exist. Each has a private numbering for the section switches, a hand-written chain of "if this section is ticked, append that block", and tag names typed in as string literals. The export dialog builds its checkboxes separately again. Adding, reordering or renaming a section means touching several places that can drift apart and silently write the wrong block or tag. I want one shared description of the exchange sections that drives both exports, with the output unchanged.

Right now the stock export constructor reads `animal` once and then walks an anonymous enum: Litters, StockPedigree, Illnesses, StockWeights, Prizes. For each index whose value in `sections` is 1, it calls `litterBlock`, builds an `ExchangePedigree` inline, or calls `illnessBlock`, `weightBlock` or `prizeBlock`. The young export has its own enum, YoungPedigree and YoungWeights, with different indices for the same concepts. The block helpers pass string tags such as "litter", "krank", "weight" and "prausz" to `block`. The dialog declares five separate checkbox members. Nothing ties the dialog's order to either enum, so they agree only by care.

The root problem is that no single description of the sections exists. I plan a table, `ExchangeSectionTable`, with one row per step. Each row says whether it applies to stock, to young, or to both, gives the dialog label (`exportBox`), and points to the block writer. `ExchangeSectionTable::blocks(young, sections, subject)` then produces every selected block in table order. For that to work, every writer needs the same signature. So I'm introducing an `ExportSubject` carrying the key, a pointer to the stock record (null for young animals) and the address text. `litterBlock`, `illnessBlock`, `weightBlock` and `prizeBlock` all take it. Pedigree becomes its own `pedigreeBlock` in both parsers instead of inline code. The young parser also gets a `weightBlock` that looks up the `JUNGTIER_` itself. I could have kept the two enums and only shared tag constants, but that still leaves two index schemes and the dialog out of sync. Those three places are exactly what the table unifies.

Tags move to an `ExchangeSection` enum with `exchangeSectionTag`. `block` takes the enum and gains a `writtenEmpty` flag, defaulting to false, so current callers keep skipping empty blocks. The `<stamm>` opener and closer also go through the tag lookup. While I'm there, the duplicated "DD.MM.CCYY" picture literals in several readers and writers become `ExchangeFormat::EngineDatePicture`.

Edge cases need care. The stock-only writers dereference `subject.stock`. If the table ever routed litters or the stock weight writer to a young subject, that would be a null dereference, so the table must mark those rows stock-only. `writeChild` used to reach `m_addresses` through the member; it now takes the addresses explicitly. Since the subject is built from `m_addresses`, this is probably the same object, but I need to check that `ExportSubject::addresses` is a reference. Otherwise the breeder and buyer entries the address text collects would not reach the parser's own copy. The meaning of the `sections` list is now set by the table's step indices rather than by each parser's enum. So the dialog, which now loops over `StepCount` and creates checkboxes only where `exportBox` is set, must fill `sections` by the same step index. I need to look at how it currently collects the values.

Output order matters. The stock export wrote litter, pedigree, illness, weight, prize. The table's order has to match, or files change even though each block is identical. The young export wrote pedigree then weight.

Tests should pin the exact text of a stock export with all sections on and with each section alone, compared against the current output. They should do the same for a young export with pedigree and weight. Empty sections must still be omitted, and tag names must be byte-identical to the old literals.